The "Expected 'While' or 'Until'" compile error reports number 1027. The number users expect for it is 1028. There is also no distinct error for a With block closed by an End that is not followed by With. Scripts and tests that check error numbers and text need these to be right.

The compile-error constants are a flat list of numbers, and a companion table maps each one to its message text. kErrExpectedWhileUntil is set to 1027, which is the wrong number, so I move it to 1028. The message text stays as it is. For the missing With case I add a new constant at 1029 next to the other "Expected" codes, and I add a matching "Expected 'With'" row to the message table. Without that row the error would probably fall back to the generic "Unknown runtime error" text. The constant sits after kErrExpectedProperty, out of numeric order. Nothing depends on the order of these declarations, so that is harmless.

The parser still needs a look: it should raise the new code where a With block's End is checked, likely through ExpectKw. Any existing tests that assert 1027 have to change. New tests should pin down three things: a Do/Loop with a bad word after Loop reports 1028, a With closed by something other than End With reports 1029 with the message "Expected 'With'", and no other code now shares 1027 or 1029 by accident.